Two cost-path tests, TopographyConstraint and GeneratorAfterAnError, each set up a flat topography map the same way. Each one sets the file name, the rows and columns, a background flag of -5, a fill of 0 and a load, written out by hand. The copies can drift apart, and the setup hides what each test is really about. The test file should prepare this kind of flat, background-flagged topography in one shared place so both tests read more briefly. What the tests do and check should not change.

Today both tests fill in a topography raster field by field. One is a plain tLiveRaster and the other is a tFailingTopography. Each sets FileName from the temp dir, Rows and Columns, FlagDef to fdBackground and FlagValue to -5, then calls FillConstant(0) and LoadData(). The only differences are the file name ("dem" or "flat") and the grid size. TopographyConstraint then writes its own sloped values over the cells. GeneratorAfterAnError uses the map as it is. The same cleanup is going on in other test files, where repeated map and report helpers move into shared fixtures.

I'll add a small local helper next to RandomFriction in the anonymous namespace. It takes a tLiveRaster reference, the file name and the size. Taking a reference to the base class, rather than building and returning a map the way the square-map fixture elsewhere does, matters here. tFailingTopography has to be set up in place as its own type, so a factory that returns a tLiveRaster can't serve both tests. The helper only prepares and loads the map. Callers keep doing their own SetCell writes afterwards. Because the file name is passed as a std::string, I'll include <string> explicitly.

Behaviour must stay the same. The order of assignments before FillConstant and LoadData stays as it is, and the flag value and fill value match the old code exactly. So I'm not adding new tests. Both existing tests should still pass unchanged. That shows TopographyConstraint's overwritten slope and the failing topography's error path work as before.